When a kernel's samples fall into several geometries, the diff's calibration band for the kernel gets too wide. An inactive variant measured in a geometry of its own at about 8 cycles drags the band's low edge down to 8. A real 40% speedup in the active samples then lands inside the band and is reported as unchanged. The band should come only from the calibrated geometry of the new run's median sample. When that geometry was never calibrated, there should be no band. This should follow the definition in docs/metrics.md.

Right now a group's run summary keeps its durations as one flat list, with `calibration_keys` as a separate list of the geometries it saw. The base band is built from those keys, so every measured geometry in the group widens it. For a kernel whose inactive calls come out as a 10-sample, 8-cycle measurement, the band runs from 8 up to the active geometry's p95. A new median of 685 against a base of 1085 never leaves it, so the group reads as unchanged.

The band has to belong to the median, so I need to know which geometry each duration came from. I'll replace the two parallel lists with `GeometryDurations` entries, each a `CalibrationKey` plus its durations. I could keep a parallel key per duration instead. But that invites drift between the lists, and grouping by geometry is also how calibration stores its measurements. Choosing the most common geometry, or weighting bands by sample count, would still let a geometry the median does not sit in move the verdict.

The rule I'll state: sort the new run's durations, take the lower median at index (n−1)/2, and find every geometry that has a sample of exactly that duration. The band is the lowest minimum and highest p95 over those geometries' measurements. A tie across geometries therefore unions only the tied ones. If none of them is measured, there is no band and nothing holds the change back. Durations are worked out as calibration works them out. The first "invocations" entry is read as an optional "+" followed by at most ten digits, no larger than 2^32−1. It counts as 1 when missing, unreadable or 0, and the raw length is divided by it, rounding up. A count above 1 with no ("uniformInvocations", "true") entry merges calls of mixed geometry, and that sample gets no duration. Geometry is the metadata minus the seven names, reason, value, invocations, uniformInvocations, usefulCycles, physicalWorkCycles and workEstimateBasis, with a repeated name keeping its last value.

Callers that counted `durations.size()` must now sum across geometries. The pooled-runs test needs a small helper for that. The merged-invocations summary test now expects the 21-cycle duration under the empty geometry and the plain 10-cycle one under the fixture's block. The Kind and Phase groupings should still give durations for compute without a kernel, exchange, synchronization and idle steps. Only the mixed-geometry merged call is dropped. I'm not sure the present code already does this for every grouping, so a test should pin it down. docs/metrics.md probably needs its base-band wording checked against the rule above.

For tests, I'll build a table-driven case with 40 active samples and 10 inactive ones. A run 40% faster must be Faster with band {1000, 1190}. A run 6% slower must stay Unchanged inside that band. Dropping the active measurement from the database must leave no band and report Faster. One edge case is a run whose durations are all one value: the Mann–Whitney p-value should be exactly 1, the median change and its interval zero, nothing significant, and phase change 1000 from ten more 100-cycle samples.

Finally I'll rewrite the band plainly from the documented definition, straight over the raw records. I'll compare it with the library's bands across 40 random profiles, each calibrated on its base run and diffed against a copy with every third sample shortened to three fifths. I'll require more than 80 banded groups in total, so the comparison isn't vacuous.